The date-time helper test, and the sources around it, no longer match the project's formatting style. Many lines run past the column limit. Some functions are squeezed onto one line, and one `if` has its body on the same line with no braces. Running the formatter over these files produces a large diff, which buries real changes in review.

I want these files brought into line with the style: long calls and declarations wrapped, short function bodies on their own lines, and braces on conditional bodies. Behaviour, expected strings and test results must stay exactly the same.

The test file drives the date-time helper against a fixed clock. `fixed_clock` returns `kFixedTime`, which the comment describes as 2024-01-05 09:30:07.042 in Asia/Kolkata. Each `EXPECT_EQ` in `NowFormsAtFixedLocalTime` passes a helper's output through `take` and compares it to a literal string. The code is correct, but it is laid out for a wider line than the style now allows. Several `EXPECT_EQ` calls hold the long `tarvex_brevane_helpers_date_time_helper_...` name and the expected string on a single line. `fixed_clock` is a one-liner. In the `TimeSpans` loop, `if (c.micro) EXPECT_EQ(...)` puts the whole statement after the condition with no braces.

The problem is drift between the checked-in code and the formatter. The long symbol names push many call sites past the limit. The style also now expands short function bodies and wants braces on single-statement `if`s. Until the files match, every touch of them will drag in unrelated whitespace churn. The same pattern shows up in the helper implementation, its header and the logging service, so I am treating this as one reformat across the related files rather than a fix to the test alone.

I will let the formatter produce the layout instead of wrapping by hand, so the result is reproducible and stays stable on the next run. The other option the code invites is to loosen the style so the existing lines pass. That would reverse a deliberate choice and leave these files out of step with the rest of the codebase, so I am not taking it. The braces around the `c.micro` check are the one change that is not pure whitespace. Adding them keeps the conditional statement clearly scoped now that the call wraps onto two lines.

A few spots need a careful look after formatting. String literals such as `"2024-01-05 09:30:07.042"` and the `"%03lli"` format must not be split or altered. Only the argument lists around them should wrap. The `EXPECT_CRITICAL` line has an assignment as its first macro argument and a message such as `"format != NULL"` as its second. After wrapping it must still be one macro invocation with both arguments intact. Outside the test, the `TARVEX_DEFINE_FUNDAMENTAL_TYPE` arguments get redistributed, and the `TARVEX_BREVANE_HELPERS_TYPE_DATE_TIME_HELPER` define gains a line continuation. I need to check that the backslash is the last character on its line so the macro still expands correctly. The `split` initializer keeps its four members in the same order.

In the implementation and header, only declarations and calls wrap. That covers `tarvex_brevane_testing_set_clock`, the `with_ms` wrappers, `text_of` and the `GRef<Logger>` assignment in `log_to`, and no logic moves. The comment about `ms_format` receiving the millisecond as one gint64 stays attached to the `datetime_as_string_ms` declaration. Probably other files in the project drift the same way. They can be reformatted separately so this change stays focused.

No new test is needed. The existing cases already pin the behaviour: the fixed-time formats, the null-format criticals, the real-clock shapes, and the time-span plain, micro and unit strings. Those should all pass unchanged. A second formatter run over these files should then produce no further edits.